While a first embedding is still running, a new snapshot makes us prepare the work again. When that happens, the partial-table timing starts over. The first install comes early again and the growing gap between installs resets, so a long embedding rewrites its table far more often than intended. The timing should carry on across re-preparation.

prepare_for replaces embedding.work with a fresh SemanticWork from prepare_semantic_stage each time the snapshot changes. Today PartialTables keeps its own wait_ and last_. It starts at PARTIAL_FIRST_SECONDS and doubles up to PARTIAL_LONGEST_SECONDS, so every rebuilt work gets a new schedule from scratch. I am moving that state into a semantic::PartialTableSchedule held on the work. PartialTables then only asks due(), reports installed(), and calls start() and fix_wait().

Storing the schedule on the work alone is not enough, because prepare_for throws the old work away. So I copy the schedule out before calling prepare_semantic_stage and put it back on the new work after keep_chunks_of_unchanged_inputs and the commit assignment. On the first call work is null, so I use a default schedule. If preparation fails, the copy is simply dropped. PartialTables still calls start(now()) on every construction. I need to check that start does not reset an already running schedule; it probably should only set the clock the first time. The test hook DRAVIK_TEST_PARTIAL_TABLE_SECONDS still fixes the wait through fix_wait. A test should re-prepare mid-embedding and confirm the next install waits the grown interval, not the first one.